If the program dies in the middle of installing an update (a crash, a kill, power loss), the data folder can end up with some files new, some old and some missing, and the hidden staging folder stays behind for good. Nothing on the next start-up notices or repairs this. The install should be all-or-nothing across a sudden stop: a later start-up finds either the old set or the whole new set. Leftover staging folders should be cleared, but never one that another running copy is using. An update must also carry a complete version file that matches the offer.

Today `commit()` goes file by file: it renames the installed file into `old`, then renames the staged file from `new` into place. If a rename fails, it undoes the earlier moves in reverse. That covers a failed rename, but not a process that simply stops. If it dies between the two renames, the target name points at nothing. If it dies after the first file of several, the data folder mixes versions. `QTemporaryDir` cleanup never runs in either case, so a `.update-staging-*` folder is left in the data folder with nobody to clear it. Nothing is fsynced either, so after a power loss even a finished rename can point at an empty or short file.

I want a single point after which the install counts as done, and a start-up that completes anything past that point. That point is a journal file in the staging folder, holding the staged names. It is written as `install.part`, flushed and fsynced, renamed into place, and then the folder is synced, so a reader finds either no journal or a whole one. Before the journal exists, every staged file must already be on disk, so `unpack` fsyncs each file it writes. The backup of the current file also changes. I will hard-link each installed file into `old` instead of renaming it away. The live name then never goes missing, and the data folder is untouched until the switch. A failed `lstat` other than ENOENT stops the install, and so does a target that is neither a regular file nor a link, both before anything is replaced.

On recovery I could roll back or roll forward. Rolling forward is simpler. Once the journal exists, the new set is complete and synced, and a name missing from `new` has already been moved. So recovery renames whatever is still staged and then removes the folder. A folder with no journal never switched over and is just deleted. If a recovery rename fails, the folder stays for the next start-up to try again. The journal is read with a size limit, and each line has to pass `AllowedPackageName`, so a stray file cannot make recovery move arbitrary names.

Recovery must not touch a folder that another running copy is still writing, and there is no single-instance guard. Each `Staging` therefore holds an `flock` on a lock file inside its folder, which the kernel drops however the program ends. Recovery skips any folder whose lock it cannot take. The destructor removes the folder before closing the lock. An `abandon()` call leaves the folder as a kill would: kept, but not held. The failure path also needs care. When undoing, each new file goes back into `new` before the old one comes back from `old`. A kill during the undo then still leaves a complete new set under the journal. If the undo does not finish, the journal stays and the folder is abandoned, so the next start-up completes the install.

The version file is what every later start-up reads, so `check` should require `version_control.xml` to be staged, to have both the Software and Database versions, and to match the database version the caller says was offered. Its callers, probably `TfrmUpdate`, have to pass that version. `unpack` should refuse an archive with nothing installable. Something at start-up also has to call `RecoverInterruptedInstalls` with the data folder, and I still need to find where that belongs.

For tests, a step counter that makes `commit` stop as if killed lets me stop after each step. Then I run recovery and check that the tree is exactly the old set or exactly the new one. A second test checks that a dead folder is removed while a live instance's folder and lock remain. A table test covers version files that are missing, incomplete or mismatched, plus an archive with no installable names.